This records serialization file does not match the project's formatting rules. Many lines run past the column limit. Switch cases put the label and the `return` on one line. Long constant tables and function signatures are crammed onto single lines. Whenever someone runs the formatter, this file produces unrelated churn, which makes real changes harder to review.

I want the file brought into line with the formatter, along with the other source and test files being reformatted in the same pass. The goal is purely cosmetic. Parsing, writing and every error message must behave exactly as they do today.

Right now the file is written to a wider line width than the formatter allows. The `FieldSpec` tables for sessions, saved commands and app data each sit on one long line. The `RecordSpec shape` initializers in the `Spec<Session>`, `Spec<Folder>`, `Spec<CommandCategory>` and `Spec<AppData>` specializations run long. Every `member` switch uses the compact form, with the case label and `return read_into(...)` on one line. Several one-line functions near the bottom also overflow: `sessions_from_text`, `folders_from_text`, `read_sessions`, `read_saved_commands`, `category_from_value` and the string `read_into` overload. A few guarded returns in the auth-method reader overflow too.

The cause is simply that this code predates, or was never run through, the current formatter settings. I don't want to hand-tune these lines. I'd rather let the formatter decide every break, so that the next run over this file is a no-op. The same pass touches the records tests, the known-hosts loader and the tree operations file. Keeping everything in one sweep means reviewers see only formatting there too.

Most of the result is mechanical, but a few outcomes are worth checking so I understand them and don't fight them. The three long field tables end with a trailing comma. Once they no longer fit on one line, the formatter puts one entry per line. `kFolderFields` fits, so it stays on its line even though it also has a trailing comma. Case labels now get their own line with the `return` indented beneath. The single-statement `if` bodies in `read_tag` and `read_auth_object` move to the next line without braces, unlike the rest of the file, where short guards still fit on one line. The two `read_into` overloads for `Record` types end up laid out differently from each other. The text-reader lambda breaks after its opening brace, while the `Json` lambda moves to a continuation line as a whole. That is fine, since I'm accepting the formatter's choice rather than forcing symmetry.

The edge I care about is string content. Error texts such as "invalid type: ", ", expected variant identifier", "missing field `path`" and the `kPrivateKeyOneElement` text are compared in tests. They must not change by a single character. In this file the literals only move to a continuation line and are never split. In the test file, long expected strings are broken into adjacent literals, which the compiler concatenates back into the same value. I'll reread those splits to make sure no space or escape sits on the wrong side of a break.

In the test file, the formatter also moves the file's own header to the top of the includes, ahead of gtest and nlohmann. That is ordering only, but I'll confirm the build still succeeds, in case that header was quietly relying on something included before it. The tree operations file is also being renamed and stripped of its command wrappers in this same change. That is not formatting, and it needs its own look to confirm the command handlers still live somewhere and are still registered.

For verification, the existing records tests are the real guard. They cover round-trips of the sample data, the compact and pretty writer output, and the parser's error messages. They should pass with no edits except the line reflow of their own expectations. Beyond that, rerunning the formatter over the touched files should produce no further changes, and a format check could be added to keep it that way.